The panel name line that Nazvi builds can change between refreshes. The first run can report a different frame finish or glazing than later runs, for example for a frame with no colour chosen. The name should read the same on every run, and a colourless frame should show the default aluminium finish, AX.

Right now, once past its early return, Nazvi builds SJmenoV from RadekPanelu and Znacky before anything else. The glazing flags STrojsklo and SCtyrsklo are worked out after that, and so is the SJmenoP text. RadkyStran runs last. RadkyStran fills in the side lines, and for a frame without a colour it defaults the finish to AX. So on the first call the name probably reads the frame colour before that default exists, which gives PL. It may also read glazing flags left over from an earlier state. A second call, like any refresh, then sees the defaulted AX finish and the fresh glazing, so the line changes.

The simplest fix is to build SJmenoV last, after RadkyStran. Then it reads the same finished state every time. I prefer this to copying the AX default into Znacky, because that would be a second copy of the rule.

The tests should call Nazvi twice and expect the same field both times. They also need a case for a frame without a colour, which should give "- AX". The existing plastic-frame cases now need an explicit colour code to still give PL.